When an experiment file is locked by another program or unreadable at open, every later statement on it triggers the full file check again until the check succeeds. That check reads the whole file, so a file that stays held or unreadable makes every query slow. It should be re-checked only now and then.

Today connection() runs checkFile on the whole file whenever m_unchecked is still set, the connection is open, and m_prepareMutex can be taken with tryLock. That happens at every statement. While the other program keeps the lock, or the file stays unreadable, m_unchecked never clears. So each query pays for a full read of the file, and those reads probably also compete with the program holding it. I want to throttle the check in time, not per call or per thread. A counter of calls would tie the cost to how busy the store is, which is not what I want.

I'll keep a next-check time in milliseconds, m_nextCheckMs, and touch it only under m_prepareMutex so it needs no atomic. It starts at 0, so the first use still checks at once. After each attempt it moves forward by kRecheckMs, ten seconds, whether the check succeeds or not. QDateTime::currentMSecsSinceEpoch is enough here, though QElapsedTimer would not be affected if the wall clock jumps; that is worth keeping in mind. I should see that a Damaged result is still handled the same way. A test should pin down that a held file is checked on first use, is not checked again on immediate further uses, and is checked once the interval has passed.